The tool can only load SAP's classic RFC library (librfc32.dll or librfccm.so). Many SAP installations ship only the NetWeaver RFC SDK, so the tool should be able to find and use that library too. Tablespace rows that arrive as text need decoding and the same size checks as packed rows.

The platform header declares RfcLibraryFileName plus LoadSharedLibrary and FindSymbol. The typed helper that turns a raw symbol into a function pointer, Resolve, lives in an anonymous namespace inside the RfcLibrary loader. A second loader for the NetWeaver library needs the platform file name, sapnwrfc.dll on Windows and libsapnwrfc.so elsewhere. It also needs the same resolve-or-report-missing step. Copying Resolve into a second anonymous namespace would duplicate it, so I move it into the header as ResolveSymbol next to FindSymbol. It stays a template because each entry point has its own pointer type. It still writes the pointer and returns false on null, so RfcLibrary::Load behaves as before once it calls the new name.

The NetWeaver API probably returns table fields as text rather than packed bytes. I split the size check into a text-level SizeFromText shared by both decoders. It accepts a leading '+', which the packed path's old check also let through, since that check skipped the first character for anything but '-'. A test should pin that '+' is accepted, a '-' or a non-digit is rejected with kInvalidSize, and the existing packed cases are unchanged.